Scanning the user preset folder can spend far more memory and time than the presets need. A preset file up to 4 MB is read in full even when what is left of the process's preset memory budget could never hold it. A file reachable through several hard links is charged against the budget once per name. The size limit should shrink to about twenty times the largest factory preset. Files that cannot fit should be skipped by their size alone, and each file should be read once per scan and charged once.

Today `scanUserPresetFolder` opens any regular file of at most `maxUserPresetFileBytes`, which is 4 MB. It parses the file and only then learns that the preset would take the process beyond its budget. The cache keys presets by path and file identity, so a file with several names gets a preset under each path. Each of those presets carries its own charge from `estimatePresetMemory`, released when that preset is deleted. The documented guarantee covers only refused files: a refused file is not reread through another name in the same scan. An accepted file with many links is probably read again and charged again for each link.

I want the size check to come before any read. A file over the per-file limit, or over `budgetLeft`, is skipped by its size. The charge should belong to the file's identity (device, inode, size, times) and be shared by every preset read from it. It is returned only when the last of those presets is gone. The charge should be the larger of the estimate and the file size, because the estimate can undercount what the text costs to hold. I keep the limit as one constant and cut it to 1 MB, which the comment now ties to the factory presets.

Edge cases: a file whose charge already exists must not be charged twice when another name keeps it. A charge must not live on with weak references to the preset, nor hold the preset. Tests should check three things. Two hard links cost one charge and one read. The usage drops only after both presets are released. An oversize file, or one bigger than the remaining budget, is logged and skipped unread.